Two test fakes, the notifications fake and the session manager fake, each carry a near-identical copy of the code that serves a D-Bus object on its own thread and connection. The copies already differ in error handling. One shared piece should serve both fakes so they behave alike.

Right now FakeNotifications starts its own thread. That thread makes a GMainContext and loop, opens a private session-bus connection, registers the object and asks for the name with RequestName, passing 4 (do not queue). It then signals readiness through a condition variable and runs the loop until the destructor quits and joins it. FakeSessionManager does the same thing, but it never checks errors or whether the name was actually granted. I'm moving all of this into a test::BusService class that owns the thread, context, loop and connection, and that exposes owned() and connection(). FakeNotifications keeps its throw when the name isn't owned, and click() emits its signals through service_.connection().

Member order matters in the header. service_ has to be declared after mutex_ and received_. Members are destroyed in reverse order, so the service thread stops before the records its callbacks touch go away. FakeNotifications' destructor can then be defaulted, and the thread and GLib pointer members, along with the <thread> include, can be dropped from the header.

The vtable should live in BusService as a member instead of a function-local static, because each fake passes a different on_call. There is also an edge case when the name isn't owned. The constructor throws after service_ is built, and service_'s own destructor then has to stop the thread cleanly. Tests should still see notifications recorded and click signals arriving exactly as they do today.